The README promises that the same seed, words and options produce the same puzzle on every machine, and it shows a heart-shaped example. Nothing checks that promise today, so the showcased output could drift silently. I want a test that remakes that heart and confirms it matches exactly.

Today the maker tests check properties of generated puzzles, such as each word being placed once or Turkish letters being handled the Turkish way. None of them compare a full command-line run against a fixed expected output. That leaves the README's central claim of reproducibility unguarded. The heart example is made with seed 7, size 14x10, heart shape and the Russian city word list. I will run the built binary through runProcess with exactly those arguments and compare its stdout byte for byte against the stored expected text, kept in the picture checks' folder as shaped_unicode.txt.

I prefer running the real command over calling the maker in-process, because the README promise is about what users see, including rendering. I read the expected file in binary mode through istreambuf_iterator, which needs the fstream and iterator includes, so that line endings are not translated on any platform. I assert a zero exit status first and show stderr on failure, then use EXPECT_EQ on the whole output. The RENDER_DIR, EXAMPLES_DIR and WORD_PUZZLE definitions probably need checking in the build setup to make sure they are available to this test.